The 3D scene view has no way to move the camera from the keyboard. Users want to fly through the room with W/S, D/A and E/Q, zoom with "+" and "-", and hold Shift to go faster. The keys should work only while the scene has keyboard focus, and the movement should be smooth and tied to frame time.

Right now drawFrame positions the gizmo, works out the source, and then advances the level envelope. Nothing in a frame moves the camera. Key state can only be read safely on the message thread, but drawFrame runs on the GL thread from the controls copy `c`. So the message thread has to sample the held keys into the Frame it already fills, and only when the scene has keyboard focus. The frame then calls CameraNavigation::fly with the current camera index, those keys and frameDelta. Scaling by frameDelta keeps the speed independent of the frame rate. The "+" and "-" keys still apply one zoom step per frame while held.

Held keys only refresh when the controls are read, so I probably need a timer running while the pointer is inside the view, and it has to stop in the destructor. The gizmo's hover state also changes here: it becomes an accessor, isHovered(), so drawLoudspeaker needs to call that. Tests should pin down the flightTranslation axes for perspective and orthographic cameras, the 1.5 and 5 units-per-second speeds, and that no movement happens without focus.